Entering a position whose text goes past the globe, such as a latitude of N9500 or a longitude of E19000, leaves the simulated receiver holding an impossible place. It should instead hold and report the real place that text means.

Today `enterLatitude` and `enterLongitude` store whatever `latitudeDegrees` or `longitudeDegrees` returns. A typed latitude of 95 or a longitude of 190 goes into `model_.position` unchanged, and `latitude_`/`longitude_` are then built from that value. The GGA output probably carries the impossible numbers too. The geo code already has a private `wrapped` that `travelled` uses to bring a longitude into -180..180. I plan to expose it as `wrappedLongitude` and reuse it rather than write a second copy. I am also adding an `isfinite` guard, because `fmod` on an infinite value would yield NaN; a longitude too large to be a number becomes 0.

For latitude, I considered reflecting over the pole, the way `courseOverThePole` handles travel. Typed text has no direction of motion, though, so clamping to ±90 in a new `limitedLatitude` is the simpler reading. A test should pin the GGA position fields for three cases: N9500/E19000, which should give 90 N and 170 W. S9959.9 with W 179 degrees 5959.8 minutes is 278.33 W, which should wrap to 081°40.2' E, with the latitude clamped to 90 S. E54000 should give 180, written as W.